Writing a message to the ring today takes three steps: reserve space, copy each field in at the right offset, then finish. Most callers send a plain struct of known size, so every call site repeats this by hand, and a forgotten finish leaves the writer count raised. I want a single call on the ring, Post, that takes a message type and a fixed-size body and writes it whole, with no separate finish step. It must behave exactly like a reserved message: the same layout, the same wrap at the buffer end, the same dispatch order, and a false result on an uninitialised ring.

Right now a writer calls ReserveMessage with a type and a size, gets a pointer, fills the bytes after the 4-byte header, and calls FinishMessage. The threaded writer test does this with memcpy at offsets 4 and 8 and a filler loop. For a struct known at compile time all of that is boilerplate. Keeping the reserve and finish calls paired by hand is also fragile, because WriterCount only drops back when finish runs. A templated Post that takes the type and a body copies sizeof(body) bytes after the header and finishes in one call. It should be built on the same reserve path and not on a second allocator. Then wrap handling, rounding and the writer count cannot drift apart from reserved messages.

The single-threaded test has to pin this down byte for byte. I start from a ring of 1024 and post a 196-byte body four times. Each post is 200 bytes with its header, so the write offset should be 800, and WriterCount should be 0 after every post. To reach the buffer's start I reserve an 8-byte message at offset 800 with sequence 99 and step back 800 from the pointer it returns. Then I compare the fourth post at offset 600 against a buffer that I build with WriteMessageHeader and a memcpy of the body. Before Init, Post must return false.

The wrap is the edge case that matters. After the engine reads, the read offset is 812. A 212-byte body needs 216 bytes, which with 4 more no longer fits in the 212 bytes before the end. So a wrap marker must appear at 812 and the write offset must end at 216. After the second read the dispatched sequences should be 1, 2, 3, 4, 99, 5: the marker is not dispatched, and the mixed reserved and fixed-size messages keep their order. The ring should then be empty. I add a using-declaration for kTestMessageType here, since the test now passes the type directly.

Concurrency needs cover too. The threaded writer gains a fixed-size mode that posts a body holding writer, sequence and 20 filler bytes. The filler comes from FillerByte at message offsets from 12 on, so the existing checking dispatcher can verify it unchanged. The four-writer test becomes a helper that takes a capacity and the mode, so both paths run under contention.